Instrument-level day operations (processing previous days, processing a day, unloading a day, extracting a report) return a bare int and leave the reason for any failure in a side field on the instrument's stores. Callers have to look in two places. Each operation should report success or failure with the reason in one returned result, so failures cannot get lost or go stale.

Right now Instrument::UnloadDay and ExtractReport build a FolderRun. If its Refusal() string is non-empty, they copy it into stores_.failure and return 0. Otherwise they forward the int from exporting::UnloadDay or import::ExtractReport. ProcessDay and ProcessPreviousDays forward the int from the day functions. Those lower layers are already moving to common::Outcome. FolderRun now exposes Admission() as an Outcome, and the exporting Fail helper no longer writes stores.failure. So the Instrument wrappers have to return common::Outcome too. When admission is not done, they return run.Admission() itself, which keeps the lock-file wording in the result. I am not keeping stores_.failure as a parallel channel, because the callees stop setting it, and mirroring it here would only reintroduce drift.

The header declarations change to match and need to include common/outcome.h. Any callers that test the int for zero, or read stores.failure afterwards, still need a look and must switch to IsDone() and Reason(). A test should pin down that a blocked folder makes UnloadDay and ExtractReport return a failed Outcome carrying the admission reason. It should also check that the export or import function is not called in that case, and that a successful run passes the callee's Outcome through unchanged.